The temporary file can only be written through its handle, and nobody else can open it while we hold it. The JSON report's large arrays now need to go there and be read back, so the same handle must allow reading on Windows and POSIX alike.

On Windows, createTemporaryFile opens the file with CreateFileA using GENERIC_WRITE | DELETE, share mode 0 and CREATE_NEW. Share mode 0 is deliberate: nobody else can open the file, and a stop removes it through our own handle. The cost is that we cannot reopen it to read what we wrote. The report writer probably now streams the runs and events arrays into this file and reads them back when it splices them into the output, so the one handle has to allow reading.

I could reopen the file for reading, but that fails against share mode 0. Loosening the share mode would drop the exclusivity the comment relies on. Adding GENERIC_READ to the existing access mask keeps CREATE_NEW, DELETE and the exclusivity as they are. The POSIX open needs the same change, from O_WRONLY to O_RDWR. A test should write bytes, seek back and read the same bytes through the handle, and check that creating the file fails when something already exists at that path.